The header for CursorController doesn't match the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the Window struct members are padded with extra spaces. Other files across the codebase are being reformatted the same way. Bring this header into line so formatting checks pass and diffs stay free of whitespace noise.

The CursorController declaration writes its public and private labels flush left. The viewCode and relativeLength members of the nested Window struct carry trailing comments that are padded out past the shortest gap. The header does not yet match clang-format-style output: other files being reformatted alongside it indent access specifiers by two spaces within the class body and align trailing comments with a single space after the longest declaration. Long expressions in those files are also wrapped with the operator at the end of the line. This header has no long lines, so only the specifiers and the comment alignment need to change.

This is purely whitespace. Nothing about the Window members, the methods or their order changes, so behaviour is identical. I won't touch wording or reorder anything, because that would mix semantic edits into a formatting pass. There is no logic to test. The useful check is that the project's formatter, run over this file, reports no further differences, and that it still builds.